When a cellar file already has a column and a value for that same column is also given from outside, the file's column silently wins. The batch should stop instead, because one of the two is likely a mistake, such as a lot number under "Batch" or a bottle under "Size", and only the user can say which. The page's form should keep working as it does now, since it always holds a value.

Today, when a file has a column, the value in `settings.given` is quietly ignored in its favour. A new header check will make that clash a GivenTwice problem unless `columnsWinOverGiven` is set, and that flag will default to false. This file builds settings from the page's form. `ReadRequest` copies every non-empty form field into `settings.given`, and the form may well hold a value for a column the uploaded file also has. So here I set `columnsWinOverGiven` to true and keep the old behaviour, where the form only fills in what the file lacks. The alternative is to copy a form field into `given` only when the file lacks that column. That won't work, because the header is not known when the request is read.

Every `BatchWording` will probably need a `givenBy` callback that names where a given value came from for a column, so the GivenTwice message can be worded. The command line words it by option. Here every column answers "the form", because it doesn't matter which field it was. A test should check that a form value for a column the file has still does not stop the page and that the file's cell is still used. It should also check that the page's wording has `givenBy` filled in.